Plugins that register a deformer type do not work today. The base deformer attributes that Maya scenes and plugin code rely on never exist: the per-geometry input compound with its geometry and group id children, the output geometry array, the envelope, and the per-point weight list. A plugin that reads those static attribute handles or connects to them gets nothing. Deformer nodes should carry these attributes from the start, with the usual names and short names, the usual defaults, and the usual dependencies that mark the output as affected. Only then can mesh, curve, surface and lattice deformers evaluate.

At present the scene's base-attribute setup builds the shared attributes for field and emitter nodes. `makeBaseAttributes` creates them, assigns them to the static members of `MPxFieldNode` and `MPxEmitterNode`, and records the top-level ones in order in `BaseAttributes`. `addBaseAttributes` then adds them to a `NodeType` according to `type.kind` and wires `affects` toward each kind's output. Nothing handles `MPxNode::kDeformerNode`. The `MPxDeformerNode` statics (`input`, `inputGeom`, `groupId`, `outputGeom`, `envelope`, `weightList`, `weights`) are never created, so a registered deformer type has no attributes at all.

I follow the same pattern as the field and emitter code. I add a `deformer` vector to `BaseAttributes` and fill the statics in `makeBaseAttributes`. In `addBaseAttributes` I add an `else if` branch for `kDeformerNode`. The header's contract says the statics exist before any deformer type is registered, and only deformer-kind types get them. Building them once and attaching them by kind matches that contract, which is why I prefer this over creating attributes per registration inside the deformer class. Only top-level attributes go into `b.deformer`: `input`, `outputGeom`, `envelope` and `weightList`. The children `inputGeom`, `groupId` and `weights` come along through their compounds, just as the ordered top-level lists do for the other kinds.

Input and output geometry must accept mesh, NURBS curve, NURBS surface and lattice data. One typed attribute holds only one data type, so I add a small `geometry` helper that builds a generic attribute and calls `addAccept` for each of the four types. It needs the `MFnGenericAttribute` include. While adding it I noticed that `typed` takes an `array` parameter and calls `setArray`. I do the same in `geometry` so geometry array attributes really become arrays.

Shapes and defaults follow the header. `input` is a compound array with `inputGeom` and a long `groupId` defaulting to 0. `outputGeom` is a geometry array and is set not writable, because it is computed. `envelope` is a float defaulting to 1 and is keyable. `weightList` is a compound array whose child `weights` is a float array defaulting to 1, which matches "1 where none is set". For dependencies, `input`, `inputGeom`, `groupId`, `envelope`, `weightList` and `weights` all affect `outputGeom`. The header says `groupId` is not read, but the Maya convention makes it affect the output anyway. Listing both parents and children means a change to any element propagates dirty state. The compute and deform behaviour itself lives in the deformer node's own source, not here.

A test should register a deformer-kind type and check several things. All seven attributes exist with the expected long and short names. `input`, `outputGeom`, `weightList` and `weights` are arrays, and `outputGeom` is not writable. `envelope` defaults to 1 and `weights` reads 1 where unset. The generic attributes accept each of the four geometry types. Setting `envelope` or a weight dirties `outputGeom`. A type derived from the deformer class but registered as another kind gets none of these attributes.